The timeout test for a slow installations service, ASlowServiceTimesOutAndItsLateAnswersAreDropped, relies on the fake service answering three seconds late. On a crowded machine the "late" answers can still land before the one-second wait has given up, so the test can flake or stop checking what it claims. Tests need a way to hold the fake's answers back until the test itself lets them go, so the timeout path is exercised every time, whatever the timing.

Today FakeInstallations answers authToken and installationID through answerLater, which sleeps for `delay` on a detached thread and then calls the completion and bumps answersGiven. The timeout test sets waitTime to 1 and delay to 3000 ms. It then checks that the wait returned between 990 ms and 2900 ms. Correctness depends purely on wall-clock margins. A slow scheduler can break either the ordering or the upper bound. I could raise the delay further, but that only widens the race and slows the suite. What I want is an ordering guarantee: the answers must not come until the test has seen the wait return.

So I give answerLater a std::shared_future<void>. After its sleep, it waits on the future if it is valid. The fake gets a public answerWhen member that it passes along from both request paths. A default-constructed future is not valid, so every other test keeps the plain delay behaviour. It is shared rather than unique because two answers, token and ID, wait on the same gate. The header needs to include <future>. In the test, a std::promise feeds answerWhen. The test calls set_value right after facts() returns and then still expects both late answers to arrive eventually, so answersGiven reaches 2. The upper bound becomes kPatience, which checks that it gave up at its own second rather than at some other wait. The lower bound of 990 ms stays.